When a tab is refreshed and the site answers with an empty list, the rows from before stay on screen. The site is saying those items are gone, for example after the last one was removed, yet the member keeps seeing them. An empty start-over should clear the rows and show the list as empty.

At the same time, an answer that held no list at all, such as an unparseable or list-less reply, should not wipe the rows. When there are no rows, nothing more should be asked until the tab starts over. Loads that were superseded should not leave a spinner running.

Today `answered` checks staleness inline: the ticket's generation against the tab's, and for non-start-overs the page against `currentPage`. For an empty answer it reports `Empty` only when the tab holds no rows. Otherwise it reports `End`, and it sets `atEnd` only for later pages, so page 1 coming back empty over existing rows deliberately keeps them. That deliberate choice is the bug. The pager cannot tell "the site says zero items" apart from "the answer had nothing in it", so it plays safe and keeps stale rows.

I'll split the two cases. An empty list on a start-over clears the rows and sets `currentPage` to the ticket's page. It resets `atEnd` and bumps `generation` so that a load-more already in flight, which counted pages of rows that are now gone, turns `Stale`. Then it reports `Empty`. With the start-over case handled first, any empty answer left over is a later page, so the remaining empty branch can set `atEnd` unconditionally. A separate entry, `answeredWithoutList`, covers replies with no list. It keeps the rows. With no rows it sets `atEnd` and reports a new `Unlisted` outcome so nothing more is asked. Over rows it reports `End`, marking the end only for later pages. Both entries need the same stale check, so I'll pull it into `isStale`, which also treats an unknown tab as stale.

Elsewhere, the header's enum and rule comment need updating. `Reply` needs an `answeredWithoutList`, and callers dropping cached row layouts need to treat `Empty` like `Replaced`. The list view needs to reload on `Empty` and `Unlisted`, and on `Stale` it should stop only a load-more spinner nobody waits for. Tests should pin down each combination. Refresh or first load with an empty list clears to zero rows and turns the outstanding load-more stale. No list keeps the rows, or with none yields `Unlisted` and asks nothing more. A failure keeps the rows. A load-more with no list marks the end.